The vector Montgomery setup always reduces its conversion constants through the single process-wide divisor cache. A modulus prepared separately, for example one held by its own key object, cannot be used with it. The setup should work with whichever prepared divisor the caller has, while existing callers keep working as they are.

The TVectorMontgomery constructor converts d to 52-bit limbs, computes the negated inverse, and then takes R² mod D from montgomery_square. Today that function reaches into divisor_cache(), the global cache. The reciprocal reduction under it does the same through below_divisor. So anything that wants its own TDivisorCache, such as the per-modulus preparation now beside gtodivisor, would compute R² against whatever divisor the global cache happens to hold. I'm threading a TDivisorCache& through montgomery_square and reduce_by_reciprocal. Here that means the constructor takes a cache and passes it to montgomery_square. In the header the parameter defaults to divisor_cache(), as in TMontgomeryProducts, so present call sites still compile unchanged.

The documented requirement moves from "the divisor cache must hold d" to "cache must hold d". A test should build TVectorMontgomery with a separately prepared cache while the global one holds a different divisor, then check products against plain modular arithmetic. The cached montgomerySquare and montgomeryBits are per cache, so two caches should probably not disturb each other.